In the text input box, a mouse drag that selects text scrolls the text only when the pointer moves. If the user drags past the box's edge and holds the pointer still there, or outside the window, the text stops scrolling and the selection stops growing. The user cannot select a long passage in a multi-line box, or a long single line, without wiggling the mouse. The fix wanted: while the button stays down and the pointer rests beyond the text's edge, the text keeps scrolling that way and the selection keeps following. Releasing the button stops both.

Today touchMoved handles a pointer finger that drag-selects by finding the unit under the point with unitAtPoint and selecting from _dragOrigin to that unit. It selects backward from the origin's end when the unit lies before the origin, and otherwise forward to whichever end lies further. Any scrolling is a side effect of keeping the selection's end in view, so it happens only when a motion event arrives. A pointer held still past the edge sends no more events, and everything stops.

I will move that selection logic into a dragTo(x, y) helper so a timer can reuse it. touchMoved will remember the latest point in _dragPoint, call dragTo, and start autoscrolling when the point lies outside the text area. To measure that, pastScrollingEdge returns a signed distance beyond the text area along the axis that scrolls. That axis is y when the box is multi-line and x when it is single-line. The result is negative before the start, positive past the end, and zero inside.

For the timer I will post delayed work with RunLoop::main().postAfter, which needs a new include. I considered driving autoscrolling from frames or from the scroll code, but a self-rescheduling step is simpler and stays inside this class. Two risks need guarding. First, the box may be destroyed before the callback runs, so the closure captures a weak pointer to _alive and does nothing once it has expired. Second, touchMoved may fire many times, so only one step should be pending. _autoscrollStep is a weak_ptr to a token: autoscrollSoon returns early while that token is alive, and autoscroll resets it first thing. Each step comes after 0.05 seconds and moves by the distance past the edge, but by at least 4 points. Dragging further out scrolls faster, and a pointer just outside the edge still makes progress.

Inside autoscroll I stop if the finger is gone (_finger < 0), the drag does not select, the box has lost first responder, the pointer is back inside, or the area is empty. Before adjusting, I build a TextLayout and call place() so _scrollX or _scrollY reflects what currently shows. The new value is clamped between 0 and the most the text can scroll. In multi-line that limit is maxScrollY. In single-line it is the text width minus the area width, and never below zero. If clamping leaves the scroll unchanged, the end of the text is showing, so I select up to the real pointer position and stop rescheduling. Otherwise I set the scroll, call setNeedsDisplay, and select at the pointer clamped half a point inside the area, so unitAtPoint hits the line now at the edge. Then I schedule the next step.

Whether _finger actually becomes negative on release is an assumption that still needs checking against the release path. If it does not, the loop could run on after the button is let go. _dragPoint and the two weak pointers also have to be declared in the header, and _alive must be owned somewhere, probably as a shared_ptr member.

The test should put the pointer outside the window below a multi-line box, hold it still, and wait over frames until a known far line appears. After releasing, typing should replace a selection that starts on the second line and runs past that mark, with lines like "line 299" surviving. A while after release, typing should land after the X, which confirms selecting stopped.